Double-clicking a column heading in the history grid should count as one sort click. Today a quick double click probably counts as two, so the sort flips and flips back, and the user can't tell which way the rows are ordered. A double click on an unsorted heading should sort ascending. The next double click on that heading should sort descending, as single clicks do.

A single click on a heading sorts by that column, and another click on the same heading reverses the direction. A double click reaches the grid as a press and release, then a double-click press and release. I think the heading code reacts to the second press as well, so one gesture makes two sort clicks. The column ends up sorted ascending and then descending, or the other way round. The fix that fits is to treat the double-click press on a heading as part of the click already handled, and not start a new sort. I prefer that to a timer or a count of clicks near the heading, because the grid already knows which press is the double-click one. I still need to check that double clicks on ordinary cells, which other pages use to load a row, keep working.

The test uses the Tran01 column set and fills column 2 of rows 1 to 3 with A2, A3, A1. It double-clicks just inside that column's heading rectangle. It then checks that SortColumn is 2, SortAscending is true and the order is A1A2A3. A second double click must give descending order, A3A2A1. That proves each gesture counts as an odd number of clicks.